The test double for the platform dialogs ignores the filter string that a save dialog is given. Tests therefore cannot check which file types the program offers when the user saves, for example a graph export. Tests need to be able to record and check those filters.

The fake platform class already records a lot of what the code under test does. It queues query answers, logs queries and exceptions, and tracks busy depth. Its saveFileName override, however, drops all three arguments and only returns saveFileResult. A test can steer where a save goes, but it cannot see what the dialog offered. Save filters are the part most likely to go wrong quietly, such as a missing format or the wrong wildcard. So I want each filter kept in order in a public QStringList beside the other recorded fields.

Appending on every call is better than keeping only the last value, because one action may open more than one save dialog. I am leaving the caption and directory arguments unrecorded for now, since only the filter is needed. The return value stays saveFileResult, so tests that already use this fake work as before. A test should check the number of entries after each save, and that each entry holds the expected file-type pattern. Those tests still need to be written.